AtomicFile's Open and Commit return bare errno numbers, so every exporter repeats the same errno-to-text step to build its message. They should report their failures the way the rest of the export code does: a failure kind plus the system's reason, ready for the caller's wording.

Today Open does the work itself and returns 0 or an errno value: ELOOP for a link when reach forbids it, and the others its comment lists. Commit closes, or links, the file and returns 0 or an errno. Each exporter turns that number into text with ErrnoText and picks the FailureKind itself. The Ogg and transcoder paths do the same, but through WriteFailed. The transcoder's routes a plain errno through AVERROR, a second encoding for the same fact. I keep the errno-returning bodies as private steps, OpenTarget and Finish, because the helpers under them (OpenReplacement, OpenNamed, LinkIntoPlace) all speak errno. The public Open and Commit wrap them: zero becomes Failure::None(). Anything else becomes TargetOpen or Write, with only the ErrnoText reason as its text. The caller still puts "Couldn't open X for write:" in front, in its own words.

The header comment has to list the reasons as text instead of errno names. Every caller changes to test Ok() and append failed.text. That covers the WAV writer, the WAV copier, the Ogg encoder and the transcoder pipeline, where Commit now fills t_.failure directly. A test should pin down two things: opening a folder yields TargetOpen with "Is a directory", and a failed Commit yields Write and leaves the target as it was.